When $XDG_RUNTIME_DIR is not usable, the single-instance lock and socket go into a fallback folder under the state directory. If a link, a FIFO or a plain file sits at that path, the files can end up elsewhere or setup fails vaguely. The startup should refuse such a folder, name it on stderr, leave it untouched, and keep running.

Today `start_services` calls `runtime_dir`, which hands back only a path. It creates the fallback with `create_directories`, ignoring errors, and fixes the mode with `fchmod` only when `open_folder_no_follow` succeeds. Either way it returns the path, and `acquire` then reaches the lock and socket by name. So when something other than a real folder sits there, the mode change is skipped but the path is still used, and every later lookup can go somewhere unintended. The header now replaces `runtime_dir` with `runtime_folder`, which returns a `Result<RuntimeFolder>` carrying an open handle, and `acquire` takes that struct. The refusal therefore arrives as an error, not as a path that looks fine.

At this call site I only need to thread the new error through. A small lambda that uses `TRY` on `runtime_folder(fallback)` and then returns `acquire(...)` merges both failures into one `Result`. The existing `!acquired` branch still prints the reason and continues, so the app runs without gathering later launches. I keep the fallback path as it is and extend the comment to say the refused folder is left alone. The tray icon folder needs the same treatment, since it also used the old call. Tests should place a symlink, a FIFO and a file at the fallback path with XDG unset. Each should produce a message naming that path and leave the entry in place, and a real folder should still be made private.